CVSTGUITimer only works on Linux, because it is served by the X11 run loop. On Windows there is no run loop, so timers cannot start, and animations and polling in the UI never fire. Timers should run on both platforms and fire on the user-interface thread. On Linux they should behave as they do today, including failing to start when there is no run loop.

Right now start() fetches X11::RunLoop::get(), calls registerTimer with the fire time (or 1 ms when it is zero), and keeps the run loop in runLoop_. stop() unregisters the timer and resets runLoop_, and the class privately implements X11::ITimerHandler::onTimer. That couples the timer directly to X11. I could put #ifdefs for a Win32 SetTimer path inside this file, but that would spread platform code through the toolkit. Instead I'm moving that choice behind a small platform-timer interface. startPlatformTimer returns a shared IPlatformTimer handle, or null when the system cannot serve the timer. The handle's lifetime is the registration, so stop() only has to reset timer_.

isRunning() and the setFireTime guard switch to timer_. The callback is renamed to onPlatformTimer, and the header's includes and comments need updating to match. The platform implementations still need to be written: the Linux one wraps the run loop, and the Windows one uses a window-less timer. A test should check that start() is idempotent, that stop() returns false when idle, that setFireTime restarts a running timer, and that a fire time of zero is clamped to 1 ms.